Several receiver settings and location features never reach the running code. The lock test always assumes 3-D positioning, even when "GPS mode" is set to 2-D or position hold. When the PC's time zone offset changes, for example at a daylight-saving switch, a Motorola binary receiver set to "Gps Rx On Local Time" keeps the old local time. Setting the reference location, from the menu or the telnet "REFLOC" command, leaves the sidereal-time station and the receiver unaware of it. The simulated receiver ("SIM:<name>") cannot be given a chosen scenario. Each of these should take effect.

Today `CViewSteps::RunLockTest` calls `nav.UpdateLockState(0, state.gpsTime)`. The lock test therefore always runs in 3-D mode, whatever the receiver settings hold. The settings live in `setup->RxSettings().Settings()`. `gpsMode` is 0 for 3-D, 1 for 2-D and 2 for position hold, and `rxOnLocalTime` sits beside it. `setup` is built after `steps`, and the `CReceiverSetup` links take `*steps`. So I can't pass the setup, or a copy of the mode, into the `CViewSteps` constructor. Instead I'll give `CViewSteps` a small `IPositionModeSource`. The view implements it with a nested object that calls its own `PositionMode()` at the moment the test runs. That keeps the value current when the user edits settings, and the construction order stays as it is. The view needs public `PositionMode()` and `ReceiverOnLocalTime()` accessors for this, and the decoders can use them as well.

The time zone bias is never tracked. I'll add `UpdateTimeZoneBias`. It reads `pcClock.LocalZone(pcClock.NowUtc().seconds).biasMinutes`, writes it to `state.utcBiasMinutes`, and remembers it in an optional. It runs once in `OnCreate` and then after every clock step, so the after-step hook grows from one call to two. A change only counts when there was a previous value, so the first call at creation never resends anything. The time is resent only when all of these hold: the interface is `InterfaceMode::MotorolaBinary`, the receiver runs on local time, and the hub is not closing. Other interface modes just record the bias.

The resend must not happen inside the clock step that noticed the change. The receiver commands hold the receiver and wait for its echoes. Issuing them from within `SyncPcClock`'s callback would block the very path that processes input. So I post the work to `engineLoop`, where it calls `setup->Apply().ApplyReceiverTime()`. The view may be destroyed before the posted task runs, so the lambda carries a `weak_ptr` taken from `alive`. It also checks `IsClosing()` a second time, since the hub may have started closing after the task was posted.

For the reference location, the view gains three commands: set from a given position, from the average, and from the current fix. Each delegates to `nav` and then passes through one helper. If `nav` refused the location, the helper returns false and changes nothing. Otherwise it reads the stored location back from `nav`, gives it to `gpsTimeCalendar.SetStation`, and calls `hub->OnReferenceLocationSet()`, which either sends the location or reinitialises the receiver, depending on the mode. I read the stored value back rather than use the argument because the average and current-fix variants have no argument. `OnCreate` also sets the station from the reference location, so local sidereal time is right from the start.

The simulated receiver gets a scenario member, with the default sky used when none is set. `MakeSimReceiver` takes it as a fourth argument. I still need to check that factory's signature and the port-text handling for "SIM:<name>". The host interfaces grow too. Test fakes for the port control and the Oncore host will need stubs for the new members, such as rearming PPS capture, `ReceiverOnLocalTime` and `PositionMode`.

Tests should pin down a few things. The lock test must receive the configured mode, for example 2 for position hold, not 0. A changed bias must post exactly one receiver-time apply, and only in Motorola binary mode with local time on. The first call must post nothing, and neither may a repeat with the same bias or a closing hub. A refused reference location must leave the station and the hub untouched. An accepted one must update the station and trigger the hub follow-up.